The iv_solver test and the erfc test each carry a private copy of the same fixture-file reader. The copies can drift apart. When a fixture fails to open, nothing says which file it was. I want one shared reader in the test support code that every fixture-driven test uses.

This test defines its own Row struct, a kind string plus a vector of doubles, and a fixture() that opens TESSALINE_TEST_DIR "/fixtures/black.txt". It skips blank lines and lines starting with '#', reads the first word as the kind, and parses the rest with strtod. The erfc test has the same code pointed at erfc.txt, and it also has a comment explaining that strtod turns out-of-range reference values into infinity. I'll move the reader into support.hpp as FixtureRow and read_fixture(name). It takes the file name and builds the path at runtime, since the name is no longer a literal. The EXPECT_TRUE on in.good() will now stream the name so a failure says which file. That needs <fstream> and <sstream> in support.hpp.

I'll keep Row as an alias and fixture() as a one-line wrapper in each test. That way the test bodies don't change. The strtod behaviour stays the same, and its comment moves to the shared reader. The check is that both suites read the same rows as before, including infinities in the erfcx reference values.